The MySQL connection protocol setting (TMyProtocol) is a bare enum with no name information. Anything that has to show, store or parse it by name, such as a property editor or a settings reader, cannot map values to "mpTCP" and back. The protocol needs registered, readable value names.

Today TMyProtocol is a plain std::uint8_t enum with seven values, mpDefault through mpSSLHttp, declared beside the MySQL property ids. Nothing beside it carries its type name or value names, so generic code that works with enumerated properties has no way to describe it. The project already seems to have a shared enum-description facility, TEnumTypeInfo in platform/EnumTypeInfo.h, so I'll reuse that rather than write a one-off switch or to-string function. It also keeps the names in the same UTF-16 form the other descriptors probably use.

I'll declare a constexpr array of char16_t names, in exactly the enum's declaration order, and wrap it with the type name u"TMyProtocol". The main edge case is keeping the array aligned with the enum: seven entries for seven values, because a missing or reordered name silently breaks the index-to-name mapping. A test should check the count against mpSSLHttp + 1 and that each value maps to its own name. The places that consume the descriptor, such as property registration, still need a look.